Every frame, the video renderer clears the whole framebuffer to black before drawing the picture, even when the picture fills the framebuffer and no bars show. With a software rasteriser this clear takes a noticeable share of each draw. Skip that redundant work without changing what appears on screen.

Right now render() sets the viewport to the full framebuffer and clears it to black first. Only after that does it check for program_, a picture and a non-empty viewport_, and then it draws into viewport_. The clear matters only where the picture does not land. If viewport_ contains the whole framebuffer rect and the picture is drawn untransformed, the quad overwrites every pixel and the clear is wasted. I'm relying on an untransformed draw covering all of viewport_, which still needs a look in the shader. I'll compute "drawing" once and "untransformed" once. Untransformed means no barrel_, no zoomit_, x_+dx_ and y_+dy_ both zero, and s_ equal to 1. I'll skip the clear only when drawing, untransformed and containment all hold.

Rotation a_ isn't in that condition. I'd like confirmation that it can't expose corners: probably a_ is only nonzero during the spin animation (barrel_), or a setRotation turn changes the picture's shape rather than leaving gaps. Checking contains(), not equality, means a viewport that overhangs the framebuffer also skips the clear. The header comment should now say render() draws black around the picture rather than that it clears first. A test should check that black shows where the picture is offset, scaled, animated or absent, and that a covering picture still draws correctly.